The command-line tool still leans on platform-specific pieces for its error reporting and folder handling. It formats system errors straight from the C library, and it creates the batch output folder through std::filesystem, whose error wording differs from everything else. Error messages should read the same whichever step failed and on every platform the tool builds for. When the batch output folder cannot be made, the reason given should be the real one. Exit codes must stay as they are.

Right now CliTool formats error numbers with std::strerror in three places: the target check in generate, the unreadable batch table in batch, and the output folder. For the folder, batch calls std::filesystem::create_directories and keeps its std::error_code. It then opens the folder with OutputFolder, and only if that open fails does it report anything. The text comes from error.message() when creation failed and from strerror otherwise. So two different formatters can word the same failure differently. A creation error is also only noticed indirectly, through the open that follows it. The other files in the project are moving off raw POSIX calls and strerror and onto shared helpers in putil, so this file should follow.

I'll switch every strerror here to the project's shared error-text function. I'll make the folder with the putil helper, which returns an errno-style int like the rest of putil. Its result is chained into the open: if creation fails, that number is the one reported; otherwise the open's result is used. One function then formats both. This drops the std::filesystem include and the std::error_code.

Edge cases need care. The helper must return zero when the folder already exists, or every run into an existing folder would fail; I still need to check that. The rule that ENAMETOOLONG exits with kExitBadInput in generate, and everything else with kExitWriteFailed, stays as it is, and so does the "it is a folder" wording for EISDIR. Tests should cover three cases. An output directory whose parent is a regular file should give "Could not create the folder …" with the creation error and kExitWriteFailed. An existing folder should succeed. An over-long target name in generate should still give kExitBadInput.